The late-answer window in the USB communication class reads the real monotonic clock. Tests and fuzzers therefore cannot control time, and they cannot check whether a reply arriving inside or after the window counts as stale without waiting. Tests should be able to drive that clock themselves.

Right now, when a reply arrives after silent resends, usb_receive_data records mLateReplyCode, mLateReplyFrame, mLateReplies and mLateReplyWindow (reply interval times silent sends plus one). It then starts the QElapsedTimer mLateReplyClock. isStaleReply drops a matching reply only while !mLateReplyClock.hasExpired(mLateReplyWindow). Because a QElapsedTimer cannot be set to a chosen time, a test has to really sleep to reach either side of the window. Shortening the reply interval helps a little, but the timing stays flaky. I will replace the timer with an injectable std::function<qint64()> clock in milliseconds and a stored start value. A null clock falls back to a steady_clock reading, and the constructor installs that default, so mClock is never empty.

The comparison becomes now minus start <= window. I should check that this keeps the boundary behaviour of hasExpired, which counts as expired only once elapsed is strictly greater than the window. A test should pin these cases: a matching reply at exactly the window is still dropped, one at window+1 is accepted, and clearing the clock back to null restores real time.